A TCP connection has no way to attach a filter that sees and rewrites the raw bytes it receives and sends, for example to log, compress or transform traffic. Users want to attach an optional intercept that rewrites every inbound and outbound block and is told when the connection connects and disconnects.

Today FillInputBuffer reserves space in inputBuffer_, reads n bytes into block, and then runs the ASCIIFilter pass and the rest of the handling over those bytes as they arrived. Nothing can step in between the transport and the buffer. The intercept may change the length of a block. So I copy the n bytes into a TMemoryStream, rewind it, and let intercept_->Receive rewrite it. Then I take the stream's new size as n, reserve that many bytes again, and copy the result back. Filtering in place in block would fail whenever the intercept grows the data. Running the intercept before ASCIIFilter means the filter and everything after it see the rewritten bytes.

An intercept may also shrink a block to nothing. Then n becomes 0 and the copy is skipped. I still need to check how Reserve treats a zero size and whether a zero-length block confuses the code that follows. WriteBytes gets the matching Send rewrite. SetIntercept borrows the intercept and uses a free notification so a destroyed intercept is forgotten. CloseTransport calls Disconnect, and the client's Connect calls Connect. Tests should pin down three things: a receive intercept that doubles each byte is seen by ReadLn, one that drops a block yields no data, and destroying the intercept clears it.